A command-line tool that only parses a --speed option has to include the live backend's pacer header to get the speed limits and range text. That ties a tool to the backend. The speed bounds should be reachable without the pacer, and --speed should accept and reject exactly the values it accepts now.

Today the --speed handler passes host::kMinSpeed, host::kMaxSpeed and host::kSpeedRangeText to tools::Number. It gets them by including backends/live/pacer.h. The help text says BANDSWEEP_SPEED is read by the program too. The settings code that reads the environment is moving to a settings namespace and will include settings/speed.h in place of the pacer. So the limits and their message text now belong in that speed header, and the tool should read them from there. I could leave the tool on the pacer header, if the pacer re-exports the constants. That would keep the backend dependency I want gone, though, and it would give the names two homes.

The work is to swap the include for settings/speed.h and qualify the three names with settings::. No behaviour should change. The bounds stay the same values that the help text gives as 0.01 to 1000, with a default of 1. Other users of the host:: names, such as the pacer itself, still need a look. A test should pin down the bounds: 0.01 and 1000 are accepted, values just outside them fail with the range text, and the default stays 1.